When a table is located in row after row, every lookup reads one entry from the .IND file separately, and that is slow. The wanted behaviour is that a table located in often gets its whole index read at once. The answers must still match the file on disk.

Today each CISLO lookup goes through the open index_ stream and reads a single four-byte entry, the same way readIndexEntry does. Doing that once per row is costly. The attribute table already keeps in-memory CisloIndex objects for shares where the index cannot be written, and memoryIndex_ points at whichever one belongs to the current table. A sensible approach is to count the reads from index_, load the file whole once a few have been made, and point memoryIndex_ at that loaded copy. For that, CisloIndex needs a way to be built from raw .IND bytes. I'll add a decode that mirrors encode: little-endian 32-bit entries, with a trailing partial entry dropped and nothing kept past kMaxCislo. The file may be truncated or oversized, so those bounds matter. A slot the decoded bytes don't cover should come back from entry as -1, like a gap.

The unit test should decode bytes holding two full entries plus one stray byte. It should check that entry 1 comes back and entry 2 reads as -1. A table-level test should also check that a rebuild after another writer appends a row reads the file as it is now, not the stale loaded copy.